The main play screen's task names (u"SeqRukoMain", u"$MESWIN:SeqRukoMain", u"$SELECT:SeqRukoMain" and the rest) are written out as string literals in many places. These include the screen's own constructor, the save/restore code, the settings screen, the game functions and the movie command. Some of them are also defined a second time in a command-handler header, and one file keeps private copies of the window names. If any of these drift apart, lookups by name quietly return nothing. Each name should be spelled in exactly one place that every user shares. Behaviour must not change.

Today SeqRukoMain's constructor builds its task tree with literal names. These cover the root and visual folders, the background, background-wipe, movie, flash and fade layers, the stand and UI folders, the select folder, the BG transit layer and the name image. The message and name window names sit in file-local constants kMesWinName and kNameWinName. A second source file of the same class repeats those two constants. Other code reaches these tasks through FindTaskByName or MainScreenTask with its own literals. That code includes the saved-layer and saved-window tables, SeqConfig's opacity and choice recolouring, the global fade lookup, GxStartGameAtLabel and FindMovieLayer. The command-handler header already holds five of the names as kGxMainScreen constants, so the set is partly shared and partly duplicated.

The fix that fits is to put the whole set of names in one header that every user already has reason to include, the GxMainScreen header. That includes the sequence name itself, used for SetRestoreSequence and ChangeSequence. The five constants in the command-handler header move there, and their old definitions go, so there is one definition of each. I don't add a second header just for names, because the main-screen header already describes that screen. The command-handler header probably needs a look at what it includes, so that code which used the old five still finds them.

In this file every literal and the two local constants give way to the shared ones. The error log in BuildWindows passes kGxMainScreenMesWin through %s as before. While here I also replace the bare blend-mode numbers 2 and 3 with BLENDMODE_ALPHA and BLENDMODE_ADD from GxRenderState.h. I take those values to be 2 and 3, but that needs checking in the header before I rely on it, since a wrong mapping would change how the layers draw. The same blend-mode replacement covers the stand layers built in BuildStandLayers.

One edge case is comparison. IsUIVisible compares GetTaskName() against the window names. That worked against a char16_t pointer before, so GetTaskName probably returns a std::u16string, or something comparable with one. The switch from local constexpr pointers to inline constexpr pointers should not change that. The kSavedLayers array and kStandFolder/kSelectFolder are constexpr initialisers. Inline constexpr pointers to string literals are constant expressions, so they stay valid there. The movie command's error text still spells the layer name as a literal inside the message, which is harmless but worth noting.

Outside this file the same replacement goes into the save/restore tables, SeqConfig, the game-function helpers, the movie command and the other SeqRukoMain source file, all but the last with an include of GxMainScreen.h. The other SeqRukoMain file also drops its hard-coded 1024 width in favour of kGxLogicalScreenWidth. I should grep afterwards for any remaining "SeqRukoMain" literal outside the header and the log messages.

For tests, I would build the main screen and check that FindTaskByName finds each named task under its constant. That includes the message and name windows when their layout rows exist. Save and restore should round-trip the saved layers and windows, and the settings screen should still change window opacity. It would also be worth checking that the flash layer keeps additive blending and the others alpha blending, which pins down the blend-mode constants.